The B-tree lookup estimates where a key sits within a page by reading key bytes as digits of a number. Places holding decimal digits in all three keys count as base ten, so numeric text keys spread evenly. Alphabetic text keys are still read as base 256, so their estimates bunch up and guesses miss more often. Letter keys should be estimated as evenly as digits and binary keys. Separately, when a page walk already has a guess, it should not prefetch the sample lines too. Fewer lines requested at once arrive sooner, and the samples are only needed when the guess fails.

Today key_place skips the shared prefix of lo and hi, then reads up to six following bytes as digits of a fraction. At each place, if lo, hi and the key byte are all in '0'..'9', it subtracts '0' and divides unit by 10. Otherwise it uses the raw byte and divides by 256. For names or other alphabetic text, every place falls into the 256 branch. Only about 26 of those 256 values ever occur, so the lo-to-hi range is mostly empty and the estimated share is coarse. The guess from leaf_guess then lands further from the real entry.

I want to generalise the digit test into a short table of ranges: '0' with 10 values, 'A' with 26, and 'a' with 26. At each place I take the first range that holds all three bytes, and fall back to zero and 256 when none does. A small constexpr array keeps the loop obvious and easy to extend, which is better than writing more nested ternaries. The unsigned subtraction already gives the bounds test in one compare, because values below first wrap to large numbers. Mixed case at one place, such as lo 'A' and key 'a', matches no range and falls back to 256. That keeps the three values on one scale, which the comparison needs. The key's missing bytes past n read as 0, which fails every range. So that place also falls to 256, the same as before.

In tree_page, with a guess, I stop prefetching the sample lines when guess >= 0. The entries around the guess are fetched instead, and the samples are read only if the guess fails. The comment above the function has to say "instead of the samples" to match.

Tests should cover the following. A page of capitalised and of lowercase words gives a guess close to the true index. Digit keys behave as before. A place with mixed case or non-letters still uses base 256. A key shorter than the compared span still returns a share in [0, 1] or -1, never something out of range. Lookups must also stay correct whether or not the guess hits.